The explain subcommand's bad-usage cases are tested separately from the CLI's other bad-usage cases, and that shared check never asserts that nothing is printed to stdout. The CLI usage test should cover explain's invalid argument forms and its --version handling alongside convert and watch. That way, a misused command stays quiet on stdout wherever it is checked.

Right now BadUsageExitsTwoAndHelpAndVersionExitZero loops over bad argument strings for the top-level command, convert and watch. For each one it checks exit code 2 and that stderr contains "Usage: skedora-cli", but it never looks at stdout. The explain bad-usage cases ("--format xml", a bare "--format", no arguments, two schedules) live in ExplainTest instead, and that copy does check that out is empty. I want every usage check in one place with the same strictness. So I'm moving those four cases into the CLI loop, as "explain", "explain --format", "explain --format xml a.csv" and "explain a.csv b.csv", and I'm adding the empty-stdout assertion for every entry. I'm also adding "explain " to the --version loop so explain has to print VersionText too.

The shared loop only looks for the generic "Usage: skedora-cli" prefix, so I lose the check that the text names explain. I can accept that. In ExplainTest I'll drop the moved loop and rename the test to FailsAsConvertDoesAndWritesTextByDefault. Its plain-run check should then pin that the default output starts with "1 events read: 0 skipped", not just that it is non-empty.